Today a recording made by the recorder can only be read as a file. There is no way to play it back through the application's own panels and see the samples in order, judged against their limits, and step straight to the out-of-tolerance ones. I want to replay a recorded file in the live views, at a chosen speed. While it plays, the sensor line must stay silent: Run, Video and the other device actions should do nothing, and the lost-device watch should not probe the port. Stop (or Esc) should bring back the live front-end as it was. It should also be possible to start a replay at launch.

The main file loads the panel resources from a table in LoadKVexPanels. Each entry names a resource and says whether it is a child panel. PanelHandle maps a resource id to the handle variable, and DiscardKVexPanels tears the panels down. StartKVex runs the init steps, and WinMain posts deferred calls for the start options. None of this knows about replay. The REPLAY panel resource and its controls are defined elsewhere as resource 7, but nothing loads that panel, hands out its handle or frees it. Also, WatchForLostDevice happily calls BeginLinkOperation once the device file comes back, even when the line ought to stay quiet.

I'll add REPLAY to kLoads as a child panel so it is checked like the others. In that check, a control whose callback is missing refuses the whole file. The panel-file test already lists CC_ReplaySlider and the other replay callbacks, and gives REPLAY no panel callback. PanelHandle gets a case for it that returns pReplay. In DiscardKVexPanels I call EndReplay before any DiscardPanel, because the replay owns an open file and timers that would otherwise fire against freed panels. pReplay is then discarded with the rest. InitReplay goes into StartKVex beside the other observers and init calls. For launching with a recording, WinMain posts a deferred ReplayAtStart when replayAtStart is non-empty. It runs after PressStartButton's posted call and once the UI loop is running, just as the start button is handled. Where replayAtStart is parsed still needs a look.

For WatchForLostDevice, I could have BeginLinkOperation itself refuse during a replay, but that would reach into every link user. A simpler fix: if ReplayShown() is true, the watch just reschedules itself after 1.0 s, exactly as it does when the device isn't back. So the look resumes on its own after the replay ends. The button handlers in the other file already guard Run and Video with ReplayShown, and Stop ends the replay instead of calling RequestStop.

Tests should check the following. The loaded panel file binds every REPLAY control but the text messages to its callback. REPLAY controls don't overlap. A replay started with BeginReplay shows the right status and link text and dims the device buttons. The history holds the file's values in order. The out-of-tolerance samples are reachable, and the sensor receives no bytes during replay. Stop restores the live state.